When portfwd refuses a forwarding's arguments, or a relay fails to come up, the only thing it reports is a Chinese sentence meant for the operator. A client that has to act on the failure has nothing stable to branch on. It cannot tell "port already in use" apart from "bad port text", "unresolvable host" or "socat not installed" without matching that prose. Each refusal and start failure should carry a short, fixed machine-readable code (such as bad_port or port_in_use) next to the existing operator text. A failure with no known cause should still get a code, even when there is no text.

Right now the explain functions in this file all return a plain std::string. explain_refused_arguments checks the local port, then the remote port, then the remote host, and returns the first complaint it finds. explain_failed_start turns a relay's exit status into a sentence: address in use, permission, or address unavailable. If the exit status says nothing useful, it tries to take the port itself, and then it resolves the remote host when that host is not an IPv4 literal. explain_foreign_holder reports that another portfwd instance holds the port. explain_start_failure maps ENOENT and EACCES from spawning socat to text. An empty string means "nothing known", and the text is all that ever reaches a caller.

That is the core problem: the cause is known at the moment each branch returns, and then it is thrown away. I want to keep it. I'll use a failure_reason with a code and a text. Its empty() checks only the code, so a reason can carry a code and still have no words. The header in the companion change declares this struct and documents the codes. listen_options_problem and own_target_problem move to the same type, so every refusal speaks one language.

One alternative is an enum. But these codes go out to clients and get documented by name, so strings like "bad_port", "port_in_use", "permission", "address_unavailable", "unresolvable_host", "other_instance", "relay_missing" and "relay_not_executable" are easier to pass along unchanged. Another alternative is to leave these functions alone and classify the text in the callers. That would tie clients to the Chinese wording, which is exactly what I'm trying to remove.

The edge cases are the "unknown" paths. Today explain_failed_start returns empty when the local port text does not parse, and also when nothing explains the failure. In both cases the relay still did not run. So I return a reason coded "relay_ended" with empty text, and a caller can still report a code. The same applies to explain_start_failure for any errno other than ENOENT or EACCES: it returns "relay_missing" with no text. That reads a little loosely, but the relay was never started, and it is the closest existing code. explain_refused_arguments keeps returning a truly empty reason when all the arguments are fine, because callers test empty() to mean "no problem". The order stays the same: local port, then remote port, then host. Both port checks share the bad_port code.

Other code has to change with this. The launch code replaces explain_refused_launch and check_launch_arguments with find_target_problem and check_relay_target. These check the protocol first, then test empty() on each failure_reason in turn: listen options, then ports and host, then own target. start_relay wraps a spawn error in relay_start_error together with explain_start_failure's reason. Every other caller of these four functions still expects a std::string. That probably includes status reporting and wherever explain_foreign_holder's text gets printed, and all of those need a look to pass the code along and read .text.

Tests should pin down each mapping. A non-numeric or out-of-range port should give bad_port and keep the truncated-text message. A host starting with a hyphen should give bad_host. Valid arguments should give an empty reason. Each exit status, and an occupied port on retry, should give the expected code. An unresolvable name should give unresolvable_host. The fallback should give relay_ended with empty text. explain_start_failure should give relay_missing for ENOENT, relay_not_executable for EACCES, and relay_missing with no text for any other errno. explain_foreign_holder should give other_instance with the directory inside its text.